Changing a setting in the settings window shows nothing until Defocus is run by hand, and that run holds the main window still. The View menu should offer a toggle that keeps the blurred result on screen as settings are confirmed, while the window stays responsive.

The main window test checks every menu's items in order, with their captions and shortcuts. Today the View menu holds ZoominI1, ZoomoutO1, ActualsizeA1 and FittowindowF1. The main window is getting a checkable LivepreviewL1 action in that menu. Its toggled signal drives a LivePreview object, and a Defocus run pauses the preview through commandRun.onRunning. Defocus itself now renders on a worker, so the window keeps going while it runs. Blur1Click returns if a run is already going, and Quit stops a run before it leaves.

The form's layout has to place the new action last in the View menu, after FittowindowF1, so the expected list gains LivepreviewL1 at the end. The caption and shortcut checks further down in this test probably need the new item's text and key too; I still need to look at what that part expects. The test should pin the order so a misplaced action fails. The live behaviour itself, including timing, is covered separately by the view_bench --live mode.